Earlier versions of the program left a browser-engine profile folder for every run in the engine's default data location, named "KVTEdge-" followed by the name of that run's data folder. Nothing ever cleans these up, so they pile up on disk. The existing cleanup of Edge data folders should also remove these stale profiles, while leaving alone the profiles of runs that are still alive.

Today ClearEdgeDataFolders only calls Platform::RemoveUnusedSubfolders on two places: the Edge folder under TEdgeHelper::GetUserAppFolder(), and the roaming Brenlow/<executable>/Edge folder. It never looks at the engine's own default directory, which is QtWebEngine under QStandardPaths::AppDataLocation. Older builds put a "KVTEdge-<run folder>" profile there on each run. I can tell which ones are stale from the run folders: a live run still has its data folder under the user-app Edge folder, and the part after the prefix names that folder. So I keep the Edge path in a local, list the directories in the engine default that match the prefix (including hidden ones), and delete each whose matching run folder is not a directory. I run this after RemoveUnusedSubfolders has cleared the unused run folders, so profiles belonging to runs that just ended are caught in the same pass.

One edge case is an entry that is a symlink. Calling removeRecursively on it could follow the link into whatever it points to. For links I remove only the link itself with QFile::remove, and I use QDir::removeRecursively only on real directories. A test should check three things: a profile whose run folder exists survives, one without a run folder is removed, and a symlinked profile is unlinked while its target stays untouched. The header needs QStandardPaths.